The comment that explains how a save works sits above the stream-writing helper instead of above the function that makes the decision. It runs straight into that helper's own comment, so the two read as one muddled block. It also lists sockets among the things written as a stream, and does not say that FIFOs and devices are handled before anything else. I want each comment above the code it describes, saying what the code does, so readers are not misled.

Right now the paragraph beginning "save replaces the file whole or leaves it as it was" comes directly before the comment for saveStream, with no code between them. A reader sees one block and ties the save policy to saveStream, which only opens a path with O_WRONLY and writes to it. The policy really belongs to saveFile. saveFile first stats the resolved path. If the path is neither a regular file nor a directory, and followLinks returns something, it hands off to saveStream. If stat fails or the path is a regular file or a directory, it goes to saveTarget and then to the new-file or in-place logic.

I'll move the policy paragraph above saveFile. I'll also reorder it to match the order of the code: a FIFO or a device is a stream, and only otherwise are links followed and the new-file versus in-place choice made. The old text put the FIFO and device case inside the list of files written in place, which is not how the code branches, so I'm taking it out of that list. The saveStream comment keeps its own short description. I'm dropping "socket" from it because a plain open of a socket path probably fails rather than giving a stream, so promising that case is misleading. While in saveFile I'll also put braces around the else branch so it matches the if branch. That changes no behaviour.

This is comments and brace style only, so nothing else needs to change. Existing tests should still pass unchanged. If any test or doc relies on a socket being accepted as a save target, that needs a look.